Opening a TIFF checks only that the width and height are sane and that the RGBA raster fits in 32 bits. It does not look at the per-strip or per-tile buffer that libtiff allocates. A file with a modest picture size can still claim so many samples per pixel that a single strip needs more than 32 bits. Such files should be refused at open, just as oversized rasters already are.

Right now TiffReader::Open reads the image width and length and rejects the file if either is below 1 or above INT32_MAX, or if CheckedPixelBytes cannot fit width×height×4. That bounds the RGBA raster. libtiff decodes one strip or tile at a time into its own buffer, though, and that buffer's size comes from the samples per pixel the file claims, not from our 4-byte RGBA. A narrow picture with a huge samples-per-pixel value (tag 277) can therefore pass the raster check while its strip is still enormous. I ask libtiff for the chunk size, using TIFFTileSize64 when the file is tiled and TIFFStripSize64 otherwise, and fold a chunkBytes > UINT32_MAX test into the existing rejection so that it closes and returns 0 the same way. Using the 64-bit size functions keeps the computation itself from wrapping.

A test should build a grey TIFF of about 65507×17 with PackBits compression (tag 259 set to 32773) and samples per pixel set to 63489. Its RGBA raster stays within bounds, but one strip goes past 32 bits. Open must refuse it, alongside the existing "raster past 32 bits" case.